In the settings dialog's key pages, nothing warns me when I give two actions the same key. If I set the temp-store key to D, which is already 1P's left in battle, the dialog accepts it silently, and I find out only later when one press does two things. I want every key box whose key also acts for another action to show its key name in red, and to go back to normal once the clash is gone. Apply should still be allowed, because some people want a shared key on purpose.

Right now a KeyBox paints its key name in black on a white band over the face, and the face turns yellow when the box has focus. setCode stores the code and repaints, but it tells nobody else. So the dialog never compares the boxes with each other, and a duplicate key gets through without any sign. I will give KeyBox a marked state that switches the pen to red, and a codeChanged signal sent from setCode. Then the dialog can run a conflict pass once after fillFromSettings and again every time any box changes.

That pass gathers the code of each key box, indexed by keyIndexOf, and asks keysInConflict which indexes clash. I want "acts twice" to follow the game's real rules rather than plain equality of codes, so I keep that rule in a shared settings-level helper instead of writing it inside the dialog. I only mark and never block. Apply still writes the clashing key into settings.

The test opens the key page at tab index 3 and looks at ids 400–417 and 450–466. At the start none of them is marked. After the store box, id 454, gets D, exactly two boxes are marked: the store box and one other box whose code is 0x44. A test that scans pixels confirms that red really shows up. After Apply, settings hold 0x44 for kKeyTempStore. Changing the store box to K clears all the marks and the red goes away, which shows the marks follow later edits.